Checking whether a key has a near duplicate gets slow once the main sorted part of the duplicate index grows large. Each check does a binary search over the whole sorted vector, and on a big index most of those probes land far apart in memory. Near-duplicate checks run often, so this cost adds up. Please make contains_near faster on large indexes. The results must stay exactly the same: the same station and minute-window rule, the same handling of recently added and run keys, and correct answers for an empty index and for keys before the first or after the last stored key.

Right now, contains_near calls sort_added_before and then contains_near_in on the whole of sorted_. That does a lower_bound for the window's lowest key, {station, minute − kDuplicateWindowMinutes}, and tests the first key it finds with within_duplicate_window. On a large vector the early steps of that lower_bound jump across distant cache lines. My plan is to keep a small sampled copy, fences_, holding every kFenceStride-th key of sorted_. I rebuild it in sort_added_before right after the sort. A lower_bound over this compact vector picks one stride, and a second lower_bound runs only inside that stride. I prefer this to a full layout change such as Eytzinger ordering or a tree, because sorted_ stays a plain sorted vector and every other user of it keeps working.

The bounds need care. If fence is the first fence not less than lowest, the answer lies in [(fence−1)·stride, fence·stride]. So the inner search covers [from, to), and when it returns `to` that iterator already points at sorted_[to], which is the fence itself. That is why I split the helper to take a separate `end`. I compare the result against sorted_.end() and not against `to`. When fence is 0, from and to are both 0 and the first element is the one checked. Past the last fence, fence·stride is at least sorted_.size(), so the min clamps `to`. An empty sorted_ gives begin == end and returns false. The run vectors still use the whole-range overload.

The header needs fences_ and kFenceStride. I also need to check every place that changes sorted_ (merges of runs, clears, removals). Any change that does not go through the re-sort path leaves the fences stale. This matters because sort_added_before returns early when unsorted_ is false. A test should compare contains_near against a brute-force scan on random keys. It should cover sizes 0, 1, stride−1, stride and stride+1, lowest values exactly equal to a fence, and keys below the first and above the last entry. It should also check that adding keys and querying again refreshes the fences.